Code that reaches audio through the services interface has no way to learn a legacy sound's kind and preload flag by its index. The only route is the raw sound record. The services interface should answer these two values directly, and it should report when no sound exists at that index.

Right now AudioServicesImpl forwards Sound_Exists, Sound_GetName and Sound_Data to the global functions. The base struct's comment says Sound_Data exists so that callers can read the kind and preload flag. That makes every caller take a raw CSound*, check it for null and read its fields. Callers that are probably being built now, such as resource functions that duplicate or replace sounds, only need those two values. So I am adding one virtual that fills kind and preload through out-pointers and returns false when the index holds no sound. The base version returns false and leaves the outputs untouched, which matches how the other defaulted services refuse. In the implementation I look up ::Sound_Data once, return false on null, and copy sound->kind and sound->preload.

Callers must not read the outputs when the result is false. A test should check that a valid index gives back the kind and preload passed to Sound_Add. It should also check that a missing index, and the default service, both return false.